Batch updates apply a property's rules from the first item with that tag anywhere in the configuration. When the same tag is defined differently in different frames, a document edited in another frame gets the wrong type, composite or same-for-all-configurations handling. The rules should come from the frame the document was last edited in, and fall back to the first item in the whole configuration otherwise.

Today loadBatchConfiguration walks frames, groups and items in order. It records only the first CPItem per CPTag in config.rules, and config.item(tag) looks up only that map. planDocument therefore uses one global rule per tag, whichever frame the document belongs to. A document stores its frame as the USE_FRAME parameter of TavikAttribute, so the document interface needs a frame() accessor that returns -1 when the document has none. I also keep, per frame, a map of the first item of each tag in that frame, built in the same loop with the same first-wins rule. Indexing that map by frame position keeps it simple. Building it in the same loop means frameRules lines up with state.frames.

item() takes an optional frame. It uses the per-frame entry when the frame index is in range and the tag exists in that frame, and otherwise falls back to the global map. Rewriting rules per frame would break tags, which stays a global, ordered, distinct list. The composite pass still iterates config.tags. Because of the fallback, owner is still always found. The stored pointers point into state.frames, so that storage must not move after loading. Tests should cover a tag that differs across frames, a frame with no such tag, an index out of range, and a document with no frame.